The bus code passes a motor's address around as two loose values: an integer ID and a raw 16-bit channel word. The scheduler's answer call, the work items it hands out, the link's open call and the status signal all take them separately. Every caller has to shift bits by hand to build the word, and it is easy to swap the pair or to mix a channel number with a mask. The settings code already has its own ID-plus-channels type. I want one shared notion of "which motor and which channels", used the same way throughout. Bus behaviour must stay exactly as it is, and the tests should read more clearly.

Right now BusWork carries `id` and `mask` as separate fields. BusScheduler::answer takes `(int id, quint16 mask, int percent, status)`. BusLink::open takes `scanId, scanMask`, and BusLink has a private `aim(id, mask)` that builds a ChannelMask with setWord and calls setTarget. The status signal also splits `r.from` back into `id` and `channels.word()`, even though StatusReport already holds a target. The settings header has its own `Target {id, ChannelMask mask}` type with equality. So the pair gets split apart and put back together at every boundary. Callers write `quint16(1u << (c.channel - 1))` by hand in several places: the scheduler poll, BusBridge::tryOpen, and the tests.

I'll use the shared MotorTarget type (id plus `channels`) everywhere. BusWork gets a single `to` field. answer and open take a `const MotorTarget &`, and statusAnswer/onAnswer pass `r.from` through unchanged. The private Target type in the settings header goes, and Change::target and the print/toJson signatures use MotorTarget instead. GroupConfig gets a `target` field in place of its own id and mask, so the group check in enqueue becomes a plain equality against `MotorTarget {c.id, ChannelMask::ofWord(c.mask)}`. The sameTarget lambda in the queue becomes `q.work.to == work.to`, which relies on defaulted equality on MotorTarget. I should check that MotorTarget actually provides that.

There are two ways to build a mask, and they must not be confused. A word is an existing bit pattern, for example from Command::mask or a group. A channel is a number from 1 to 16. I'll add static `ChannelMask::ofWord` and `ChannelMask::ofChannel` so the intent is visible at the call site and the shifting happens in one place. I'll also add `select(n)` next to `toggle`, which ORs a channel bit in. In answer, `mask & (1u << (channel-1))` becomes `from.channels.channel(c.config.channel)`, which computes the same bit. Response::type() is unused, and byte 7 in a status answer is really the position, so I'll drop it and leave a comment explaining what byte 7 means.

Inside BusLink, `aim` collapses into a single setTarget call before the tick. Idle work must still target `MotorTarget {}`. The old code aimed at (0, 0) so that an idle tick polls no one, and I want to keep that explicitly rather than trust whatever a default BusWork's `to` happens to hold. Send still calls sendMotorCommand after setting the target, because frames take their target at sending time.

Edge cases: the tests use channel 2 with word 0x0002, which must still miss every cover and return -1. For cover 12 channel 3, ofWord(0x0004) and ofChannel(3) must match the same bit. The offline test feeds a poll's `w.to` straight back into answer, which is now simpler and checks that the poll target round-trips.

The tests mostly need mechanical updates. `w.id` becomes `w.to.id`, and answer calls use brace-initialised targets. Where the test knows a channel number (`i % 16 + 1`, `c.channel`) I'll use ofChannel; where it holds a literal word I'll use ofWord. Together these pin down that both builders agree on the bit layout. Because the send/poll ordering, fairness windows, OfflineAfterPolls count and state transitions are asserted exactly as before, they show the refactor changes no behaviour. The config test should read `groups.first().target.channels.word()` and expect 0x0004.